Constraint statements (subto), constraints repeated over an index set, and conditions written with the constant operand first are not built today. Their instructions only report that they are not built, so models that use them cannot be read. The parser should build trees for these forms, so that constraints and objectives actually go into the model. Constraint forms the language reads but does not support should fail with a clear NotImplementedError that names the form.

Right now the constraint instructions (i_subto, i_constraint, i_constraint_list and the rest) just call instructionNotBuilt, and the grammar actions have nothing that puts constraint trees together. This header holds the node-building helpers the grammar uses, such as makeAssignment, refuseMapAssignment and makeSided, so the new constructors belong next to them. makeConstraintStatement puts i_subto over a name leaf and the list. makeConstraintLoop wraps i_forall (index set, list) in i_constraint_list with an i_nop leaf as the second child. makeConstantFirst puts the constant in i_term_expr so the handler sees a term on that side. That means the implementation file needs TermInstr.h, and this header needs initializer_list for the refusal helper.

For unsupported forms I follow the shape of refuseMapAssignment, but these forms can have several parts. The helper therefore takes an initializer_list, releases every tree, and throws NotImplementedError "constraint form 'FORM' is not supported" at the given location. It is [[noreturn]]. Tests should check that exact message, that the i_subto name leaf matches the statement name, and that a constant-first relation evaluates the same as the variable-first form.